An HTTP response larger than the client's body cap is handled differently depending on whether the server announces its length. One announced as too long fails before any body arrives; an unannounced one reaches the cap in the write callback. Both should go through the same cap handling.

Today `configure` sets CURLOPT_MAXFILESIZE_LARGE to `CurlHttpClient::kMaxBodyBytes` and also registers `collect_body` as the write function. These two limits overlap. When a server sends a Content-Length above the cap, curl refuses the transfer up front with its own file-size error, and `collect_body` never sees a byte. When the body is chunked, or the length is missing, the announced check does not apply and `collect_body` is what stops it at the cap. The caller gets two kinds of outcome for the same condition. Only the announced case depends on a header the server controls.

I am dropping the curl option and leaving a comment so it does not get added back. That way `collect_body` is the one place the cap is enforced, whether or not a length was announced. Raising the option's limit would keep the split, so I am not doing that. I still need to check how `collect_body` cuts: whether it keeps the first `kMaxBodyBytes` bytes or aborts the write. I also need to check whether any caller maps the file-size error code and now has dead handling. A test should serve one body with a Content-Length above the cap and one chunked body above the cap, and assert that the two results match.